When an item leaves the list, by being ended or removed or because the program is closing, its bill goes only to the day's ledger. The items' journal never hears of it. If the program dies between booking the bill and recording that the item is gone, a restore can bring the item back and bill it again, or lose its bill. A bill must be booked exactly once whenever the crash happens, and the amounts booked at exit must be the same ones the journal keeps.

Right now ItemLeaving returns at once when there is no ledger. Otherwise it takes a reference to the item, bills it and writes the bill to the ledger. Removing the item is left to someone else. LeaveAtExit bills each item inside the ledger batch, and also does nothing without a ledger. So the journal and the ledger are never ordered against each other. I want the journal to hear of the bill first. A crash before the ledger has it then books it on restore. A crash after it finds the item already gone. The ledger reads a line written twice as one, so a replay that books it again does no harm.

In ItemLeaving I copy the item instead of taking a reference, because I remove it here and the reference would dangle. I also no longer return early without a ledger, since the journal still has to hear and the item still has to go. RemoveItem probably writes its own "remove" line to the journal. I swap the journal out with std::exchange around the call so the single left line stands for the removal, then put it back. Callers that removed the item themselves after ItemLeaving probably need to stop doing that, and I still need to check them. In LeaveAtExit I bill every item once, write all the bills to the journal in one write as a removal is, and hand the ledger those same figures.

Tests should pin down several things. The journal holds the left line before the ledger entry. The item is gone afterwards and leaves no separate remove line. A restore after a crash between the two books the bill once. The exit amounts in the ledger match the journal.